The warp-quality tool measures a saved script's misalignment at the node's current convergence depth. The warp grids are only correct at the depth they were solved at. So if Converge or the rig's Auto depth has changed since Warp ran, the tool reports ghosting that the solve never produced. It should measure at the depth the warp was solved at whenever the script records it, and say which depth it used. It should also warn when the node now renders at a different depth.

Right now measureWarpQuality builds the camera transforms from the knob manager's convergenceDepth, after following the rig convergence for Auto. That is the render depth, not the solve depth. The grid store is starting to record the depth each solve used, so the report can carry three things: the depth it measured at, whether that was the recorded solve depth, and the current render depth. When the recorded depth is not finite, as in older scripts, it falls back to the render depth. Measuring at the render depth and only noting the mismatch would blur two questions, whether the warp is good and whether Converge has drifted, so I keep them separate. In this tool's main I print the depth with DepthText, which needs the GridMapKnob header. I mark the fallback case so nobody reads it as the solve depth.

I also print a note when the render depth differs from the measured depth by more than 1e-3 of it, relative because depths run over a wide range. In the fallback case both depths are equal, so no note appears. A test should load a script whose solve depth differs from its Converge value. It should check that the figures come from the solved depth, that the note appears, and that a script with no recorded depth measures at convergence and prints the fallback line.